The Huffman code-length decoder, its public header, the matching encoder and the tests name their constants in a kCamelCase style. The rest of the tablebase code is moving to all-caps constant names, so these files no longer match. Every constant should follow that style, including the public header constants that callers use, such as HUFFMAN_MAX_LENGTH, HUFFMAN_MAX_SYMBOLS, HUFFMAN_PLAIN_LIST_MAX, HUFFMAN_LIST_CODE_SYMBOLS and HUFFMAN_LIST_LOOKUP_BITS. Mixed conventions make the code harder to read and search. Decoding and encoding behaviour and every value must stay exactly as they are.

The decoder file keeps its tuning constants in an anonymous namespace. kWindowBits and kRefillBits (32 and 16) drive the bit window that FetchByte and Consume refill two bytes at a time. kPlainWidthBits and kZeroRunBits (5 and 4) set the plain length list format. kRunSymbolBase, kShortRunBase and kLongRunBase (32, 2 and 33) set the coded list format. Inside HuffmanBuildTable there is also a local kMaxLookupBits of 15. The header exports kHuffmanMaxLength (31), kHuffmanMaxSymbols (1024), kHuffmanPlainListMax (128), kHuffmanListCodeSymbols (64) and kHuffmanListLookupBits (8). The encoder and the tests read these, and the tests also use comp-side names such as kCompLookupBits and kCompSymbolCount.

The need is purely one of convention. The project wants constants in upper snake case, and these files are a leftover island of the k-prefix style. Nothing computes wrongly today. The cost is that a reader meets two spellings for the same kind of thing, and searching for a constant depends on remembering which style a file happens to use.

I'll rename in place: kWindowBits becomes WINDOW_BITS, kHuffmanMaxLength becomes HUFFMAN_MAX_LENGTH, and so on, including the function-local MAX_LOOKUP_BITS. One alternative is to keep the old header names as aliases for a while so callers can migrate slowly. Every user appears to be in this tree, though, and aliases would leave both spellings alive, which is exactly what I'm trying to remove. So I'll update all call sites together. Function names like HuffmanTableSize, HuffmanReadBits and HuffmanBuildTable stay in CamelCase, because the rule concerns constants, not functions.

The values must not move. The bounds in HuffmanBuildTable, the s range check in HuffmanReadLengths, the run arithmetic in ReadCodedLengths and the window shifts in HuffmanReadSymbol all depend on them. A careless edit during a mechanical rename is the real risk. Upper-case names also carry a risk of clashing with a preprocessor macro somewhere in the includes. I still need to check that nothing defines WINDOW_BITS, REFILL_BITS or the other new names as macros, because a clash would either fail to compile or silently substitute a different value. The encoder has its own anonymous-namespace RUN_SYMBOL_BASE, PLAIN_WIDTH_BITS and ZERO_RUN_BITS. Those live in a separate translation unit, so they don't collide with the decoder's copies. I'll leave the encoder's SHORT_RUN_MAX alone as a distinct name, even though it shares the value 33 with the decoder's LONG_RUN_BASE.

Beyond this file, the header declarations and the comment that cites the maximum symbol count need the new names. The encoder file needs updating where it uses the shared header constants and its own local ones. The tests need updating too, including the COMP_* names, which means the header that defines those has to change in step; that probably lives in the compressed-format header and still needs a look. Before I finish, I'll search the whole tree for any remaining k-prefixed Huffman or Comp identifiers, since a missed one is a build break rather than a silent bug.

No new test is needed because behaviour is unchanged. The existing Huffman tests are what should pin it down. Those cover canonical codes of small length sets across several lookup widths, degenerate codes, broken length sets including a length above the maximum, and long codes decoded through the tree. They should build against the new names and give the same results. If they compile and pass, the rename has kept every value and limit intact.